Today a grade is only a result type: nothing takes a learner's Swift code and a question's checks and produces one. We need a submission compiled with the question's checks, run shut in, and reported as a pass/fail grade with a plain sentence, so learners see what happened.

The header currently holds only the Grade struct and the helper that picks which lines of a failed grade the views print. I am declaring three things next to them. expectSwift() is the fixed check helper compiled in as "Expect.swift". It prints lines starting with ✓ or ✗, which is exactly the prefix the line-picking helper already keys on. gradeChecks() builds the file set (submission, the question's checks as main.swift, the helper) and hands it to the build layer. It then reads the Run into a Grade. errors() turns compiler output into short messages aimed at the learner's lines. gradeChecks takes the Grader with a default argument, so I include grader.h rather than forward-declaring it. Question is only taken by reference, so a forward declaration is enough.

The contract is that gradeChecks never fails: compile errors, timeouts, a nonzero exit with or without failed checks, and "no check ran" each become a Grade with its own sentence. It blocks for seconds and must tolerate concurrent callers. Tests should pin each of those outcomes, singular versus plural wording for passes, and that errors() is never empty.